Two things go wrong in the application shell today. First, when an upload finishes and no viewer program can be started for the received data, nothing tells the operator. The data are saved, but the operator never learns where. They should be told the full location and offered to have the folder holding the file opened. Second, after the editor sheet is closed with OK, the terminal keeps showing the old screen until something else redraws it. It should show the project's current texts straight away.

Right now `Application::upload` builds a `link::LinkContext` straight from `env_.ui`. The upload code calls `launchViewer` on the received record file and goes on whatever comes back, so a false result disappears. The operator has no idea the data exist on disk or where they are. I want to leave the link layer as it is, since its contract of offering the viewer and carrying on is fine. I also don't want to teach `QtServices` about uploads, because its `launchViewer` is a generic service. So I'll put a small decorator around `ui::Services`, local to this file, and hand it to the `LinkContext` only for the upload. Its `launchViewer` tries the inner service first. On failure it turns the path into an absolute one, falling back to the raw path if `std::filesystem::absolute` reports an error. It then shows a Yes/No warning titled with `link::msg::kUploadData` that names the full path. On Yes it asks the inner service to launch a viewer on the parent directory. It still returns false, so the upload's own flow is unchanged. Every other `Services` method forwards unchanged. That means every virtual has to be overridden, and I need to check the interface list against `ui::Services` itself.

One edge case: opening the folder can fail too, and that second failure is ignored on purpose. Otherwise the operator would be stuck in a loop of prompts. A relative path from `platform::makeRecordFile` is the reason for making it absolute, because the message should be usable outside the program. I also need `<filesystem>` and the link messages header.

For the terminal, `EditorHooks` already has `resetSimulator`, but the Form page calls it when that page writes back. The other pages write their texts after that, so the terminal shows stale content. The hooks struct gains `redrawTerminal`, which `runEditor` calls only when the sheet returns 1, after every page has written back. In `edit()` I wire it to `sim_->showMainScreen(true)`. Cancel must not trigger a redraw.

Tests should cover several cases. The wrapper returns true without any message box when the inner launch succeeds. On failure it shows exactly one box containing the absolute path. On Yes it makes a second launch with the parent directory, and on No it makes none. For the editor, the redraw hook should fire once on OK and never on Cancel.